The lookup shim breaks when loaded next to a sanitizer runtime or another library that calls dlsym during its own startup. The shim's early setup does more than find the real dlsym. It walks the loaded objects and opens the log file before the process is ready for that. The shim should load quietly alongside such libraries and still log the program's own lookups as before.

Right now a constructor, StartEarly, calls Start. Start finds the real dlsym through dlvsym(RTLD_NEXT, "dlsym", "GLIBC_2.34"), then calls dl_iterate_phdr to record the program's code ranges and calls getenv and fopen on LOOKUP_LOG. Start also runs on the first intercepted dlsym. A sanitizer runtime that calls dlsym while it is still starting would therefore trigger the phdr walk, the getenv and the fopen inside its own initialization. That is the breakage. The fix is to keep Start down to the real-dlsym lookup and defer the rest until it is first needed.

I'm dropping the constructor. Its only remaining job would be the dlvsym lookup, and that already happens lazily on the first interception. FromProgram collects the ranges on its first call when codeRanges is zero. Note opens the log once, behind a static flag, so a missing LOOKUP_LOG doesn't make it retry getenv on every call. One edge case: if the walk finds no ranges, it runs again on every call. That costs time but gives the same answer. I should probably check that NoteProgramCode cannot add ranges twice. A test should load the shim with a sanitizer or a dlsym-calling constructor and confirm startup survives. It should also confirm the log still records program lookups and leaves out the library's early ones.